When a new release renames a file only by letter case (data/map.rk to Data/Map.rk), updating on a case-sensitive file system leaves the old file and fetches a second copy under the new spelling. We want one file, under the release's spelling, reusing what is already on disk.

Today map_paths asks the inspector for each entry's local path and status. On a disk where case makes two names, a file the older release installed as map.rk gets no status when the release lists Map.rk. So it is treated as missing, and the old file stays beside the new one. I want a helper declared beside inspect_game_path and spelled_game_path that looks in the entry's folder for a non-folder file whose name folds to the same ASCII-case-insensitive name. It renames that file to the wanted spelling through replace_file, which I expect to be durable but should confirm, and returns the fresh file_stat. If nothing matches or the rename fails, it returns empty.

I only call it when case_sensitive_names holds and the inspector found no stat. Folders, and an exact name match, are skipped. A test should show that map.rk becomes Map.rk with its content kept, that Other.RK becomes Other.rk with size 5, and that a truly new entry still has no status.